The allocation counter used to check the frame loop counts every allocation made on the counted thread, with no exceptions. Some allocations come from one known function that we accept for now, and they drown out the ones we actually care about, so a test cannot assert "no allocations" while that function still allocates. I want to be able to name one function whose allocations are tallied separately instead of in the main count. The main count and its kept stacks should then reflect only everything else, and the set-aside tally should be readable on its own and reset at start.

Right now Note checks that counting is on, that it is not paused or re-entered, and that we are on CountedThread. It then bumps Count unconditionally and calls Keep. Keep takes a backtrace, finds the place past OwnFrames, and records the stack if that place is new. Nothing can tell one source of allocations from another, so a known, tolerated allocator inside the frame loop always inflates Count and fills the kept stacks.

I'll hold a single function address, SetAsideFunction, and have Keep walk the captured frames from OwnFrames up to size. For each frame I use dladdr to resolve the symbol start, dli_saddr, and compare it with that address. If any frame matches, I increment a separate SetAsideCount and return before Count or the kept stacks are touched. The increment of Count therefore moves from Note into Keep, after that check. Matching on the symbol start instead of the exact return address means any call site inside the function matches, and so do deeper callees. Walking the whole stack, not only Place's frame, catches allocations made indirectly through library code. A caveat is that dladdr only resolves exported dynamic symbols, so a static or hidden function may never match. The build probably needs -rdynamic or an equivalent, which still needs a look. dladdr running inside the malloc hook is covered by the existing InsideCount guard. When nothing is set aside, the check returns false at once, so behaviour stays as before.

AllocCountStart has to reset SetAsideCount alongside Count. The header needs declarations for AllocCountSetAside and AllocCountSetAsideCount. A test should set aside a function that allocates and then confirm three things: its allocations land only in the set-aside count, other allocations still reach AllocCount, and a restart zeroes both counts.